Pressing Cancel while an upgrade waits for the projector's installer to start ends the upgrade at once as cancelled, whatever the projector answers. If the projector refuses the cancel or never answers, the row still says cancelled while the upgrade may go on. After that, the installer is no longer followed and never gets its reboot. Once the installer has started, a refused or unanswered cancel leaves the row showing "Command Sent..." with no outcome. I want every cancel decided by the projector's answer. A refusal (with its reason) or silence should show in the row, the upgrade should still be followed to its end, and no reboot should go out until the answer has come.

Today cancel() treats the time before the installer reports differently from the time after. When the status is UpgradeInProgress it sets cancelRequested. The monitor task, while `first` is still true, then sees that flag and switches to Canceled with AWAITING_TEXT, and pause() returns early for it. Meanwhile cancelEnded ignores an accepted answer unless installerReported is set, leaving that case to the task. So the outcome before the installer starts comes from the button, not from the projector. A refusal or a timeout never reaches the row at all. The callback only carries a bool, and only acceptance does anything.

I want one rule: the answer decides, whenever it comes. That lets me drop cancelRequested, installerReported, AWAITING_TEXT and the awaitingInstaller parameter of pause(). The early-cancel branch and the `continue` in the poll both go too. The wrapper's cancel callback has to report accepted, refused or unanswered, plus the projector's reason. So I need its CancelAnswer type, which means the header includes the wrapper header instead of forward-declaring the class. Accepted still calls endFollow with Canceled. Refused or unanswered shows new row texts, with the reason in the refused one, but only while the run is still followed. I could keep the early shortcut and only add texts for refusal, but then a refused early cancel would still end the follow wrongly. That is exactly the bug.

Without the shortcut, a finished installer's reboot must really wait for every pending cancel. The present reboot wait checks cancelsPending and then calls endFollow as two separate steps. It also reads cancelsPending outside the mutex, while cancel() bumps the count after an unlocked status check. An acceptance could slip between the two steps. I'll make the check and the end one step under statusMutex in a helper, endFollowOnceCancelsEnded, which sleeps on quitSleepEventLoop between looks. It gives up when the follow ends another way, when stop is requested or when the application closes. Failed and Canceled outcomes keep going straight through endFollow.

In cancel(), the follow check, the count and the "CANCEL Command Sent..." text go together under the lock. Then the follow's closing texts come after that text, and the answer's text comes after it as well, since it is emitted before the command goes out. I test followed(followRun) instead of status. That way a cancel still counts when a poll has just read the installer finished, and it holds the reboot. If the command is never handed over, the count drops, but only for the same run, and the row says the cancel was not sent.

Runs need care. cancelsPending was never reset, and cancelEnded decremented it for any run. An answer left over from an earlier follow could then release or block the reboot of a new one. onUploadSuccess will zero the count, and cancelEnded returns straight away when run differs from followRun. The not-sent path applies the same run check before decrementing. The upload-abort branch of cancel() stays as it is.

Tests should cover a cancel sent while the installer still reads idle, with three answers. Accepted ends as Canceled with the accepted text and no more polls. A refusal carrying "Not Powered On" shows "Cancel refused by the projector: Not Powered On. The upgrade goes on". Silence shows the not-answered text. In the last two, polling continues and the reboot is sent at the end. The existing test for a cancel before start must now expect the warning "canceled: the projector accepted the cancel" instead of the old error line about waiting for the installer.